The streaming strip hands its output to the caller's writer one line at a time, and each line's break as a separate second write. On inputs with many short lines, this per-line handing out costs more than the scan itself. I want the streamed output delivered in larger batches, roughly 64 KiB at a time by default. A caller should also be able to choose the batch size, or ask for every line as soon as it is complete.

The bytes written must not change. That covers line breaks, blank-line handling, long lines, stopping early and the unclosed-element error. Callers with a concrete observer type should also stop paying a virtual call per line.

Today `StripStream` wraps `RunStripPass`. It passes a `next` that reports `goesOn` from the reader, plus two callbacks. One emit callback picks the line break on first use, then calls `write(out)` and `write(lineBreak)`. The other hands out early parts of long lines. It also passes `fromReader = true` so the pass can read whole lines in place. Each output line therefore costs two calls into the writer. The observer is a `PassObserver&`, so each line also pays for the observer calls through that reference. When lines are short, this overhead outweighs the scan.

I could buffer inside the write callback, but that copies every byte a second time. The pass already holds its output in `pending_`. So I will let `StripPass` gather finished lines there, append the break bytes itself, and hand out the buffer once it reaches `handOutAt`.

`RunStripPass` has other callers that still want output a line at a time. So I will not bend it. Instead, `StripStream` will drive `StripPass` and `RunLines` directly, with `handOutAt` as a defaulted parameter.

The `fromReader` flag becomes a `const LineReader*` on `Feed`, from which the pass takes the reader's epoch. `RunLines` and `RunStripPass` become templated on the observer type, so that a final observer's calls can inline. The includes move from `strip_document.h` to `pass_loop.h` and `strip_pass.h`.

Several edge cases need care:
- The input's first break is only known after the reader has returned a line. Gathering can therefore only start on the first line taken, which is where an empty `lineBreak` gets resolved, falling back to LF.
- Pieces of long lines still go through `FeedPiece` before the line's end, so the observer sees only whole lines. Because earlier gathered lines stay under `handOutAt`, a piece's hand-out always reaches into the current line.
- Blank output lines are still dropped, unless their start was already handed out as a piece.
- `Finish` must write whatever is gathered even when the observer stopped the pass. `CheckClosed` runs only on a complete pass, after everything has been written, so `UnclosedElement` still comes last.

Tests should check that the concatenated output is byte-identical to line-by-line output across several `handOutAt` values, including 0 and sizes smaller than a line. They should cover LF, CRLF, input without any break, and an explicit break. They should also cover long lines that get split into pieces, dropped blank lines, a stop partway through whose written lines are kept, and an unclosed Drop element that throws only after all output has been written. A further check should confirm that, with the default size, a typical input reaches the writer in few calls.